An element of the model takes 72 bytes today, and elements make up most of a run's memory. Each element should fit in a 64-byte cache line, whatever the length of its names. The qualified names that post-parse produces, and the ordinals it assigns, must come out exactly as they do now.

Today an element carries a rel_ptr named qualified_, which points either at the parent that named it or at a text given by reference resolution, along with a 2-bit form. It also carries an int32 ordinal that starts at -1. Together these fields push the struct to 72 bytes. The ordinal is only a counter that plain_number keeps while walking chains, so that counter can live in a map kept by the walk. The parent pointer belongs only to member naming, so it can move to a run-wide table indexed by element id. The text case is not needed either, because a reference's qualified name can be rebuilt from its link: take the name part after "::" and turn '-' into '_'. That holds because reserved-word renaming happens after resolution.

The alternative is to shrink rel_ptr or to pack line into fewer bits, but that would touch every field. It is simpler to drop fields. I also have to remove the free qualified_name(const element&), because it reads qualified_, which goes away, and the tests call it. Instead I'll check the exposed form through qualified_form() and assert that sizeof(element) is at most 64. The element-defaults test should check QUALIFIED_UNSET and should no longer check ordinal. Fixtures that save and restore state must drop ordinal too.